Backing up messages to the local store, and deleting them from it, read their messages from the source without checking whether the reads worked. If the source database cannot count its messages, or fails partway through reading a page, the worker treats that as an empty list or as default messages, and it can report success. The user then believes a backup is complete when it is not. A source that cannot be read should make the backup or delete fail with the source's error. The tests should show that both kinds of failure reach the user.

Both BackupMessagesThread::run and DeleteLocalDbMessagesThread::run take their count from source->size() and each message from source->msg(i). Those accessors probably hide read errors by returning zero or a default _Message. A count of zero makes the loop do nothing, and the worker reports a clean, empty run. A failed page gives blank messages, which the worker would try to find or insert. I want both workers to call throwing variants, sizeThrow and msgThrow, so a read error travels through the existing try block and is reported like any other failure. I still need to check that these variants exist on the source interface, or add them, and that WAMsgsDataSource forwards the store's exceptions and does not swallow them.

To test this with real failures, the FakeStore in the worker tests has to do more than return nothing. I am giving it a public list of messages that it serves in pages, plus two switches. failingPage (counted from 1, where 0 means never) makes messagesThrow throw from that page onward. failingCount makes messagesCountThrow throw. Each throws a runtime_error with its own text, so the test can match on that text. Paging uses mid((page - 1) * pageSize, pageSize), which matches the 1-based page number. The load callback gets a default of nullptr so this store can be built without one. That is only safe if loadDataThrow is never called in this path, which I need to confirm.

I am reusing the backupFailure data-driven test rather than writing a separate one. It already checks the error text and the row count left in the target. Two rows are added, "source page" and "source count". For either, the test wraps a FakeStore holding the list's messages in a WAMsgsDataSource with a page size of 2. The page case fails on page 2, after two messages have been served. This checks that a failure in the middle is not mistaken for the end of the data. The count case fails before any page is read.

Both new rows expect "0" in the target, which means the worker's rollback must leave nothing behind even after messages were inserted from the first page. The delete worker gets the same change. It probably needs its own test later.